A body bind without automatic rows currently keeps writing records down to the last row of the sheet. It runs over a footer and anything else laid out below it, and its subtotals and totals do not match what is finally visible. Such a body should fill only the rows it owns: its empty rows above the next content or the next bind. It should stop when those rows run out and leave the footer where it was. Every statistic must cover exactly the records written. Filling in blocks should likewise take rows for one block only.

Today the record loop in CBindFill::Fill runs while the recordset is not at EOF and m_r is below m_grid.GetRowCount(). When bAutoRow is 0 nothing inserts rows, so records land on whatever rows come next, footer rows included. Group breaks go through InsertTotalRow with the InLoop kind, which inserts a row above the next group's first record. That is wrong for a body that is meant to keep the sheet's layout, because it pushes the footer down after all.

I want the body to decide up front where its rows end. An OwnedRowsEnd helper scans down from the start for the first row with a text or a number in one of the bind's columns, or for another bind's start. It also skips past the rows the previous fill wrote, so a refill can reuse them; that is why I capture m_bind.m_nFillCount before anything else. Below that end I reserve room for the total rows: one if there are any statistics, and a second if there is also a group field. The loop bound becomes m_limit minus m_trailing.

Group breaks in place need a different path. Before a record is written, GroupValueChanges compares its group value with the previous record's. If they differ, the subtotal goes into the current row through a new Closed kind instead of an inserted row. This only happens if the subtotal, the record and the trailing totals all still fit. Otherwise the fill stops, so a group is never left half written without room for its subtotal. FoldRecord keeps the statistics in step with exactly the records written, which is what makes the totals honest when the fill is cut short. Inserting rows as in automatic mode is not an option: a body without automatic rows promises to leave the layout alone. Keeping the grid-end bound would go on overwriting the footer.

The out-of-memory test's "over the rows that are there" case needs its texts in columns 1 and 2 cleared, so that the body owns those rows; its expected row count changes too. The new test fills eleven grouped records under a footer "end" at row 10 without automatic rows, and in blocks of four with the footer at row 3. It checks that the sheet shows the SQL grouping over just the records that fit, then blank padding, then the footer, unmoved without automatic rows. It also checks that the average matches AVG over those written records.